The message-box code in the modal host is written with single-statement `if` bodies on separate lines, unlike the compact style now used elsewhere in the platform layer. The message box should be brought in line with that style, with no change to how it behaves.

The message-box method builds a QMessageBox with an Ok button and the active window as parent. It sets the informative text only when `detail` is non-empty. If an override cursor is active, it pushes an arrow cursor before `exec()` and restores it afterwards. Each of those three guards puts a one-line body on its own line. Nearby code such as `CommonDialog::ShowOpen` is being tightened the same way, and the constructor of `Application` is being rewrapped for line length, so this looks like a formatting pass across the layer.

I'll fold each guard onto a single line and leave the conditions, the ordering and the comment about the busy cursor exactly as they are. The risk is low because no braces or statements move. What matters is that the push and restore of the override cursor stay paired on the same `busy` flag. A test, if any, would check that a box shown under an override cursor leaves the cursor stack exactly as it was before.